Several test files each define a card constant with the same name, `Card4`, in an anonymous namespace. The state tests also have a generic `ImageOf` helper. These names probably collide when test sources are compiled together in one translation unit. Each file's helpers should have distinct names so the tests build together and behave exactly as before.

This server test defines `const CardInfo Card4{0x6C98, 0xE800, 0xEC00}` in an anonymous namespace. It uses it in the fixture's `Instrument` lambda, which calls `TBenchReader::Read`. The meter commands test and the state file test define the same constant under the same name. Each file is fine alone. Once sources are merged, which I think is probably the cause, the second definition is a redefinition. The same likely holds for the `ImageOf` helper in the driver state tests.

I could move one shared card into a common test header, or wrap each file's helpers in a named namespace. A header would tie independent test files together. A per-file prefix such as `ServerCard4` is the smallest edit and keeps each file self-contained. So in this file I rename the constant and its one use in the lambda. The `SimDriverEnv` string "0x6C98 0xE800 0xEC00" still has to match the constant's values, and it does. The renames change no behaviour. The check is simply that the merged build compiles and these tests still pass unchanged.